When the window is resized or repainted while the file selector is waiting for a key, the file list and the selection marks are not drawn again right away. They stay missing, or sized for the old window, until the user presses a key. The selector should redraw itself at once, at its current scroll position and selection, as the other dialogues are being made to do.

Today SelectFile draws the list once with DrawFileList and then loops on keys. It keeps the repaint count, probably to catch up on the next key, but nothing draws the rows during the repaint itself. The paint hook only shows the title and then calls whatever view::MenuRedrawProc holds. I plan to install a redraw procedure for the selector through the new view::TextRowsOnRepaint guard. That guard swaps MenuRedrawProc for the dialogue's lifetime and restores the old procedure when it goes out of scope. This matches what the text, number and colour dialogues are getting. Hooking the paint callback directly would skip that shared restore.

The hook is a plain function, so it reads a file-local record. That record holds the mode by value and pointers to top, column and row, because those three change as the user moves. A repaint must use the current values, not the ones at entry. I set the record and create the guard after those locals exist, in the same block, so the guard is destroyed before they are. DrawSelector redraws the list into a throwaway row_count, then the marks in TextColour, then restores the inner viewport. A test should resize mid-selection after scrolling and moving the marks. It should then check that the list and marks come back at that position straight away, and that the menu panel's redraw is back in place once the selector returns.